Tag and name fields in the editor panels cut off stored texts that are longer than the typing limit. When a configuration holds a longer tag, name, station name or digit entry, the field shows only its first characters, so the user cannot see the real value, and saving could quietly shorten it. The limit should only stop the user from typing or pasting more than the allowed length. A stored text should appear whole. A key pressed in a full digit field that adds nothing should not count as an edit of the stored value.

Today TagEdit calls setMaxLength and installs a TagValidator that only turns "a".."z" into capitals and refuses anything above 0xFF. Load takes the validator off, calls setText and puts it back, so the capitals rule does not touch stored text. The length limit still applies, though, because QLineEdit's maxLength truncates whatever setText is given. DigitEntry and the directory panel's txtGPosi_ field have the same problem, since both use setMaxLength and plain setText. Raising maxLength around each load is not enough: setting it back later would truncate the text again.

So I move the limit out of maxLength and into a validator, a shared TypingLimit class that takes the length. TagValidator derives from it. It still refuses characters above 0xFF and still makes capitals first, then leaves the length decision to the base class, which now needs the pos argument. Filling a field from the model goes through a static TypingLimit::ShowStored helper in place of the validator juggling in Load, so the stored text is probably set without the limit or the capitals rule. The tag fields, txtGPosi_ in LoadSlot, and DigitEntry's constructor and Load all switch over. In DigitEntry, a key that adds nothing to a full field can still fire textEdited, so entryEdited_ should be set only when there is no target or the text differs from the target's stored string.

Tests should pin down these cases. A stored text longer than the limit loads whole. Typing or pasting past the limit is refused. Lowercase is still raised to capitals and non-Latin-1 is still refused. Editing an over-long stored value by deleting still works. A refused keystroke in a full DigitEntry leaves entryEdited_ false.